The result grid can only show two scoring runs. Some regulations use three or four scoring runs, and some count only the best of them. For those events the grid has to show runs 3 and 4, each with its penalty column, placed directly after run 2. It should show only as many runs as the page's regulation uses. The extra runs should be the same width as run 2. A run that is struck out of the total should read in brackets, so the operator can see at once which runs make the total. Saved column widths and existing two-run pages must keep working as they do today.

Today the grid test module treats the page as exactly kColumnCount columns. The click-selection check in clickChoosesMode expects a row selection to cover kColumnCount cells. The model now reports kAllColumnCount columns. The extra run columns sit in model order after the eleven classic ones, so saved widths, the title row and the text format keep their positions. When the grid gets a page, it moves those sections visually to just after ColRun2Penalty. It hides them unless the page's shownRuns() reaches run 3 or 4. The alternative is to insert the run columns into the middle of the enum. That would renumber ColTotal and ColPlace and break every stored width list and file column, so I keep them at the end and reorder only the view.

That ordering choice has a knock-on effect. A full-row selection now spans all model columns, hidden ones included. So the row-mode branch in clickChoosesMode has to compare against kAllColumnCount instead of kColumnCount.

I add a test, furtherRunsFollowRunTwo. It first pins down that ColRun3 and ColRun4 start hidden. Under a Regulation with scoringRuns = 3, only ColRun3 shows. It checks that ColRun3's visual index is ColRun2Penalty + 1. It checks that ColTotal moves to ColRun2Penalty + 5, because the hidden run-4 pair still takes visual slots. It checks that ColRun3 gets run 2's width and that the horizontal header falls back to "Lauf 3" while the title cell is blank. Last, it enters a run-3 time of 44,50 with no penalty and expects row 1's run 2 display text to become "(50,00)". That relies on the init fixture having run 2 at 50,00, and on a regulation of three runs with a default countingRuns that strikes runs. I should confirm both still hold in the fixture and in the Regulation defaults. An optional grab, gated by VEX_REGULATION_SCREENSHOTS, saves a screenshot for visual review.